In the editor, Ctrl+D should select the next occurrence and Ctrl+Shift+D should duplicate the line. When D is also one of the routed Ctrl keys, the press is treated as a generic Ctrl shortcut and the editor's own commands never run. The editor's Ctrl+D handling should take priority.

`RouteEditorKey` checks, in order, user bindings (when AltGr is not involved), built-in commands, and then the Ctrl branch. Inside that branch, `IsRoutedCtrlKey(c.Vk, m)` is tested first. So whenever the routed-key set contains 'D', the function returns `EditorKeyCtrlShortcut`. The 'D' test that would return `EditorKeySelectNext` or `EditorKeyDuplicateLine` is never reached. The editor also expects Ctrl+D not to touch `SuppressNextChar`. The generic Ctrl-shortcut path probably does touch it, but I still need to check where that flag is set.

The smallest fix is to move the 'D' test ahead of the routed-key test. I prefer this to removing 'D' from whatever `IsRoutedCtrlKey` uses, because other callers may depend on that set. User bindings and built-in commands still win, as they do now, and the `VK_F2` bookmark check keeps its place after the routed test. I will add a short comment explaining the order. Tests should cover four cases with 'D' in the routed set: Ctrl+D gives `EditorKeySelectNext`, Ctrl+Shift+D gives `EditorKeyDuplicateLine`, another routed letter still gives `EditorKeyCtrlShortcut`, and a matching user binding still overrides Ctrl+D.